Large JSON answers and socket events are slow to produce, and most of that time goes into serializing them. The text is built by nlohmann's dump, which checks every byte of every string as UTF-8 even though our strings come from QString and are already valid. We want faster serialization whose output stays byte-for-byte identical to what clients receive today, so nothing downstream notices.

Today HttpResponse::json, Sockets::send, Fanout::deliver and withFields all call dump() on a Json value. For big answers, like pages of channels or message lists, dump dominates because it validates UTF-8 string by string. Our values come from QString, so that check buys nothing. I'll write a small writer with writeJson and serializeJson in a new json_writer.h. It copies string runs between the bytes that need escaping, then point those call sites at it. withFields splices on the opening and closing braces, so the output has to keep the same compact shape. Anything less than exact equivalence risks breaking clients or that splice.

So the test compares serializeJson against value.dump() over data rows. Each row targets a place where a hand-written writer could drift from dump. Scalars include null, booleans, zero, negatives, signed and unsigned 64-bit extremes, and doubles such as 1.5, -0.25 and 1e300. Empty object, array and string get a row. Escapes cover quote, backslash, slash, the short control escapes, \u0001, \u001f and 0x7f. Non-ASCII keys and values, including a surrogate pair, show that multibyte text passes through untouched. A nested case checks that key order matches. Separately, user rendering repeats heavily across a page, so I'll memoize it, but only inside read-only rendering scopes.